The BuildCatalog contract does not say what order entries come in, what happens to names the paths cannot address, or what is left behind when storage runs out partway. Callers need to know what they can rely on, and in particular that a failure never leaves a half-built entry.

Today the comment on BuildCatalog says it rebuilds the catalogue from "mymain\*.bmp" and leaves out files with the hidden mark and names whose paths would not fit the path bound. It returns 0, or -1 when nothing could be listed. It says nothing about entry order or about names the paths cannot address, even though isAddressablePictureName sits right alongside in this header. It also says nothing about running out of storage. I want the declared contract to be exact. Entries follow the folder's listing order, with no sorting. Unaddressable names are skipped. Running out of storage also returns -1, and the entries built up to that point stay in the catalogue, each one complete.

The implementation probably needs changes to match this. It should check each name with isAddressablePictureName and stop cleanly on an allocation failure without leaving a partial entry. I still need to look at how it handles both cases now.

Tests should pin down several things. Catalogue order should equal the order the platform lists the files in. Hidden files, unaddressable names and names whose paths are too long should be excluded. When allocation fails partway, the result should be -1 with only the earlier, complete entries present.